The Python bindings for the sequence codec can encode reads but cannot decode them. Tests and users who encode a block from Python have no way to turn the stream back into reads and check the round trip, including streams whose long reads are placed on reference contigs. A decoding entry point is needed. It should take the stream bytes and optionally a reference given as a list of contig bytes, and return the reads as a list of bytes. Separately, passing reference=None to the encoder with the shared-overlap method should raise the same clear ValueError as omitting the reference.

Right now the module's sequence section exposes encode_sequences and the symbol-level range coders, and nothing on the read side. encode_long_reads has a shared-reference method. It rejects a missing reference with the "sequence method 2 needs reference contigs" ValueError, but it only tests for a null pointer. An explicit reference=None arrives as Py_None, gets past that guard, and probably fails later inside reference_of with a less helpful message. I'll extend the guard so that both null and Py_None count as absent.

For decoding, I'll add py_decode_sequences. It parses one required bytes argument with "S", plus a keyword-only optional reference. With a reference I build a dna::ReferenceSet through the existing reference_of helper, so the contig list is parsed the same way as in encoding. Without one I pass nullptr to seq::decode_sequence_stream. Errors come back through raise_writer_error, the same as on the encode path, so the exception types stay consistent. I could return a single concatenated bytes plus a lengths list, mirroring SequenceBlock. But a list of per-read bytes is what Python callers actually compare against, so a small reads_of helper slices block.bases by block.read_lengths.

In reads_of, the list is held in a PyRef so that an early return on a failed bytes_from releases the list. PyList_SetItem steals the reference to each read, so there is no double ownership. The helper assumes the sum of read_lengths equals the size of bases. A subspan past the end would be a decoder bug, but it's worth keeping in mind. An empty block should give an empty list.

The method table needs a ZELK_WRITER_FN entry with a signature docstring. Tests should pin down several things. Encoding followed by decoding should round-trip for each method, including method 2 with the same reference passed to both calls. reference=None should be treated as absent in both the encoder and the decoder. Method 2 encoding with reference=None should raise ValueError. Decoding a method-2 stream without the reference should probably fail with a writer error rather than crash. A truncated stream should raise.